The window tests for the About page and the traditional scripts are spread thin and are fragile. A message box in Taiwan script has its own test, which opens the window and switches script a second time. The people-list test points the data folder at a temporary directory itself, and if an assertion stops it early, that setting stays in force for the tests that follow. Some checks pin window titles and one sentence of the page's wording, which the page's own tests already look after.

What is wanted is one Taiwan walk-through that covers, in a single session, what a user sees: the drawn captions, the banner's line, the About page, a message box, and then the switch back to simplified. Every test should get its own settings folder and its own data folder. The window tests should check what only the window can show.

Today the fixture `About` sends XDG_CONFIG_HOME to a temporary directory, so a chosen script stays inside the test. The people-list test makes its own QTemporaryDir for XDG_DATA_HOME and unsets that variable on its last line. But `ASSERT_TRUE(ClickBegin())` and the `ASSERT_EQ` on the list count return early when they fail. In that case the variable is never unset, and it still points at a directory that has already been deleted. I'll move both folders into the fixture as subfolders "config" and "data" of `settings_`. The destructor then unsets XDG_DATA_HOME however the test ends, and every test gets a clean people store, not just the one that asked for it.

The separate `AMessageBoxInTaiwanScript` test opens the window and chooses "taiwan" again only to trigger a date error. That is the same state the Taiwan walk-through already reaches, so I'll fold the box into it. Right after the About page and its credits screenshot, I set up the single-shot timer, put "32" in `edtDay`, and call `btnBeginClick()`. After waiting 400 ms, which is past the 300 ms timer, I check that the captured text starts with the Taiwan-converted `DateMessage`. I keep installing `TDialogMessageBoxes` through `messages_` at the start so a real QMessageBox appears. One edge case matters: the day field would still hold 32 when the test goes on to choose "simplified" and recheck the buttons. I'll set it back to "21" first so the rest runs on a valid date. The test name changes to list all of what it now covers, and the file's header comment changes the same way.

I'm dropping several assertions on purpose. These are the `wbKarvo->title()` checks in both scripts, the box's window title "提示", the people dialog's title "親友", and the check that the page has "骨重怎樣稱" and not its simplified form. All of these are words on the page or window titles. The page's own tests, which are being extended to check that every field is filled in every script without the words going wrong, are the better place for them. Pinning the same copy here would make a wording change break two test files.

What stays here is what depends on the window. That covers the button pictures against their artwork, the banner showing "歡迎使用", the place-data attribution converted to Taiwan script inside the view, nothing going to `services_.openedUrls`, the exports refusing the About page and coming back afterward, and the people list keeping "余华" as typed while its other text turns traditional. The "the banner's own line" message on the `WaitFor` goes away, since the test name now says it.

The scroll-to-bottom script is run twice, before each credits screenshot, so I'll give it a small helper, `ScrollToTheEnd`, instead of repeating the JavaScript. I'll also put `<QMessageBox>` and `<QPushButton>` in alphabetical order and reflow `ButtonsShow`'s comparison. Neither changes behaviour.

The tests should pin down four things. The traditional captions must match the `-traditional` artwork and go back to the plain artwork after choosing simplified. The box text must start with the converted date message. The attribution must appear converted on the About page. The people list must keep the typed name unchanged, now in a data folder owned by the fixture. The screenshots "message-box-taiwan", "window-about-taiwan" and "people-taiwan" keep being saved as before.